The end-to-end play test runs a one-player game from the title screen to game over, but its scripted player never shows that it can clear a stage. It only sweeps the bottom row and dives into spiders, so the path where the first crawler is cleared and the stage advances goes untested. I want the scripted player to actually clear the first crawler before it starts losing lives on purpose, and the test to assert that the game reached at least stage 2.

Today play_until_game_over has two modes. When play_phase is 1 and the spider's state is 1, it moves the pointer onto the spider, with y clamped to between 410 and 450, so the life ends. Otherwise it sweeps along the bottom row in a cycle based on out.frames % 580 and fires. Whether any crawler gets cleared depends on where segments happen to fall under that sweep, so the test cannot rely on a stage advance.

My plan is to aim at the crawler while stage is below 2. Each frame I walk crawler_list, take the segment with the greatest y whose x lies between 175 and 465 inclusive, and move the pointer to that x at y 450, tapping kCtrl. Targeting the lowest segment makes sense because it is closest to the ship, and the x bounds keep the pointer inside the range the ship can likely reach. If no segment is inside those bounds, target_x stays at -1 and the old spider and sweep behaviour applies. Once stage reaches 2, the spider-diving logic takes over and the game still ends. I include crawlex/crawler.h for crawler_list.

The test should check played.top_stage >= 2, which probably means Played has to record the highest stage reached and needs a look. The other assertions stay as they are: lives end at zero, the bonus count is seen, the score is above 5, and the hiscore matches. In the crawler test that reads the ship position, I stop relying on wherever the pointer was last left, since this player now moves it. Instead I place the pointer at (300, 430), call get_inputs, and assert that the ship is at that spot.